The number reader loads input an 8-byte word at a time and relies on the input buffer's padding to keep those loads in bounds. That reliance is only implicit today. Nothing records how far past the bytes read so far a load may reach, and nothing stops the padding from shrinking below that. Make the bound explicit and have the build fail if the padding no longer covers it.

Reading a number takes word steps. Runs of white space and digits, a literal's first eight digits around its point, and later digits eight at a time are each handled by loading one 8-byte word. Every such word begins at or before the end of the bytes read so far, and the input buffer's padding is what stops the runs. The worst case is a word that begins exactly at that end, which reads all eight bytes past it. Nothing in this header says so, so a change to InputBuffer::kPadding or to a word step could quietly read beyond the buffer.

I'll name the bound as a constexpr of 8 next to the reader and write its justification in a comment. A static_assert will require InputBuffer::kPadding to be at least that bound. A named constant is better than a bare 8 in the assertion because other code, and probably tests, can refer to it. I'm also reflowing the header comment, which was badly wrapped. Anything that later loads wider words or starts a load further past the end has to raise the bound. A test should feed literals that end exactly at the buffer's end, so that a word load starts there, and check they parse correctly.